The network search currently walks a series' values by snapping doubles and rebuilding each value's text string at every step, so every step allocates and formats text. It should walk by table position and reuse texts that are built once, giving the same results faster.

Today StandardValue(double&) finds the nearest E24 entry and writes the value back into r. It also hands back a fresh std::string copied from Texts(). SnapToSeries has the same shape for the other series and formats the text again with SeriesValueText on every call. In NetworkSearch, NextInSeries runs a double through StandardValue (value times 1.1) or through upper_bound and then rebuilds the text, so each step of the R1 walk pays for a search and a string. The fix is to let callers work in indices. I split the choice logic out of StandardValue into StandardValueIndex, which handles zero, negatives and values at or above the top and then returns an index without touching r. I add StandardValueText, which returns a const reference into the existing Texts(). StandardValue then becomes a thin wrapper over StandardValueIndex.

The header needs cstddef for std::size_t. There is one edge case I have to keep. r equal to 0 gives index 0, yet StandardValue still returns "" for it, while StandardValueText(0) is "0 ", the text a positive r that rounds down to 0 gets. I document that difference so callers handle zero themselves, as the network search does with its kNoText. Tests should check that StandardValueIndex agrees with StandardValue over a spread of values: negatives, 0, tiny positives, ties and values past 10 MOhm. They should also check that StandardValueText(i) equals the string StandardValue returns for each table entry.